Two bench host test files each keep their own copy of the example meter's data id (1201) and their own helper that reads a whole file into a string. The copies are identical today, but nothing keeps them in step: if the example settings change their data id, or one copy of the reader is changed, the two files can drift apart without anyone noticing. Both test files should take the example data id and the whole-file reader from one shared place. Every test should check exactly what it checks now.

The long-history test file declares, in its anonymous namespace, a `kDataId` of 1201 commented as "the example settings'" and a `Bytes(path)` that opens the file in binary mode and reads it with `istreambuf_iterator`. `MeterRow` stamps `kDataId` into the record and into the `HistoryRow`. `RunMeasured` uses `Bytes` to collect the child's stderr, and the closed-pipe, stop-signal and restart tests use it to snapshot the history or an output file. The history test file has the same two definitions. They are duplicates rather than two different ideas, and the data id is a fact about the example settings file, not about either test.

The data id fits in `BenchHostTest.h`, which already describes a test that runs the bench host as a user does. I'll declare it there as `inline constexpr std::uint32_t kExampleDataId = 1201`, with a comment naming examples/qvt7702-settings.json, and add `<cstdint>` to that header. Using inline avoids a separate definition in every test that includes the header. The file reader is a plain utility with no dependence on the bench host, so it goes in a small header of its own, `FileBytes.h`, exposing `FileBytes(path)`. The history test already includes `BenchHostTest.h`, so only `FileBytes.h` is new there. The long-history test needs both includes.

One alternative is to put `FileBytes` into `BenchHostTest.h` as well. But that header refuses to compile unless `BENCH_HOST` is defined, and a test that only compares file contents should not pick up that requirement. The other alternative is to keep the local copies and just rename them, but that leaves the duplication in place. Including `BenchHostTest.h` in the long-history test does bring in the `BENCH_HOST` guard. That file launches the bench host itself in `RunMeasured`, so its target probably already defines the macro, but I still need to check its build rule. I should also look at whether `<fstream>` and `<iterator>` are still needed in the two test files once the local readers are gone.

Two other local names get clearer names while I am here. In the wire budget test the case struct becomes `ExpectedBudget`. In the round table `kLabelWidth` becomes `kRoundWidth`, since it is the width of the round column. These renames do not change behaviour. They probably also keep anonymous-namespace names from colliding if several of these sources are ever combined into one translation unit.

The new `FileBytes` must behave exactly as `Bytes` does. It has to read in binary mode so the byte-for-byte comparisons against the SQLite history still mean something. For a file that cannot be opened it should return an empty string, as the old stream-iterator version did; `RunMeasured` relies on that for `err`, where an empty string is the expected result. `MeterRow` has to keep writing the same id into both the record's `data_id` and the row, because the restart test counts rows by that id.

No new test is needed, because every assertion stays the same with shared definitions. What has to hold is that both test files build and pass unchanged. That covers the memory bound on exports, the quiet end on a closed pipe, the stop message after SIGINT, SIGTERM and SIGHUP, the history left without `-wal` or `-shm`, and the reloaded record's data id equalling `kExampleDataId`. If the example settings ever change their id, the header is the one place to update.